The test sources don't match the project's formatter settings. In this bounded-report test, one expected-rows vector literal is wrapped differently from what the formatter produces. Long assertions elsewhere are wrapped the same inconsistent way. Reformat so a formatting check passes and reviews stay free of whitespace noise.

The BoundedReport test builds its expected rows as a braced vector of strings and splits it over two lines. The split falls after "r2 c" and leaves "(9 lines dropped)" at the start of the second line. That is not where the formatter would break it. With the current column limit the formatter fits one more element on the first line, so "(9 lines dropped)" moves up and the second line starts at "r6 a". The values, their order and the assertions on Dropped, RowOfRound and BlockOf stay exactly the same. Only whitespace moves.

I'm running the formatter over the test files rather than hand-editing single spots, because the same drift appears in the other suites: long EXPECT_EQ calls, concatenated string literals, ternaries and lambda arguments. Nothing should change behaviour. The tests only need to compile and pass as before, and a formatter check in dry-run mode should then report nothing.